Two batch commands mishandle files that are not in the program's usual text form. These are "cut at marker" across a file list and "insert at a position" across a file list. When a listed file is UTF-8, UTF-16 or Big5, the command reads the raw bytes, judges whether they are text, and writes the result back in the wrong encoding. Files get wrongly skipped as not text, or corrupted. Each file should be read in its own encoding, edited as text, and written back in that same encoding. A file whose encoding cannot hold the result should be reported as failed and left untouched.

Right now CutAtMarkerInFiles and InsertInFiles read each file with ReadListed. That fills content with the file's raw bytes and decides on those bytes whether the file is text. They write back with RewriteListed, which stores the edited string as it is. So a UTF-16 file probably looks binary and is counted as notText. A UTF-8 or Big5 file is edited in the wrong form and saved as bytes that no longer match its encoding.

The replace commands are moving to ReadListedText and RewriteListedText, so I will use the same pair here. ReadListedText converts the file into the program's text form, records the original encoding in a textenc::Form, and judges text on the converted content. RewriteListedText still counts an unchanged text as unchanged. Otherwise it converts back through BytesFor. When the form cannot hold the new text, it counts a failure that names the file and writes nothing. I declare a single form next to content outside the loop, and every read resets it, so a form left over from an earlier file cannot leak into the next one. In the cut command, a write failure already lands in notCut through the failedBefore check, so encoding failures show up there too. I keep the trailing "\r\n" as it is.

For InsertInFiles, the offsets p and d now count positions in the converted text, not in the raw bytes. That is probably what users mean, but it is worth checking. Tests should cover these cases:
- A UTF-16 file is cut and inserted into, and it round-trips in UTF-16.
- A Big5 file stays Big5 after the edit.
- Text that Big5 cannot represent is reported as failed and the file is left unchanged.